The login window is supposed to confirm a remembered password by itself on the 41st tick of its 1 ms timer. It should take about 0.65 s, as it does with real window timers, which never fire faster than about 16 ms. Our timers honour the literal 1 ms instead, so the picture flashes past almost at once. The polling scheduler and the main window's second timer run too fast for the same reason. All window timers should keep that floor so timing-dependent behaviour matches what users expect.

Today TStartupIM holds a plain QTimer as timer1_ with a 1 ms interval, and Timer1Tick counts ticks until login::AutoConfirm fires on the 41st. A QTimer really tries to fire every millisecond, so the whole sequence lasts only a few tens of milliseconds. The tick count was chosen against window timers that cannot run below about 16 ms. PollingScheduler's timer_ (also set to 1 ms) and TfrmMain's timer2_ have the same problem. I could scale each interval or tick count by hand, but that scatters the 16 ms assumption across every form, and the tick counts would no longer match the documented behaviour. So I want one timer type in shell/PlatformTimer.h that owns the floor, and all three members and their accessors should use it. Accessors like timerEnabled() rely on isActive(), so the new type must keep that part of the QTimer interface, and probably start/stop and the timeout signal too. Other callers of timer1(), timer() and timer2() still need a look.

I'll update the header comments to state the effective rate. A test should pin down that a 1 ms request runs at the floor while longer intervals are left unchanged, and that tests calling tick() directly behave as before.